PM6 has no d-orbital records. For every element, asking the PM6 model for d-element parameters returns nothing. That holds even for Si, P, S, Cl, Br and I, where PM6 publishes one-centre exponents, F0sd, G2sd and a core term for the d shell. As a result, calculations on those elements lose their d-shell one-centre integrals and additive terms. PM7 already provides these records from its own table. PM6 should do the same for exactly the six elements in its published d table, with values that match the reference CSV. Every other element should still return no d record.

Today only Pm7Model overrides get_d_element_params. It looks up the element record, rejects it if zeta_d is at or below 1e-8, and scans its 38-row kPm7DRows table for the atomic number. For a match it calls compute_d_element_params with the element's exponents and gamma values plus the row's one-centre exponents, F0sd, G2sd and rho_core. PM6 falls back to the default, which returns no value. The parameter tests state this outright: the interface test asserts that every method except PM7 returns nothing for all 256 Z.

The PM6 d data is a separate table: six rows, also stored as pm6_d.csv. I want it to live with the other per-method lookups, so I'll declare pm6_d_row(z) next to the record and pair accessors, returning nullptr when there is no row. The row layout is identical to Pm7DElementRow. Rather than define a second struct, I'll move that one into the tables namespace as DElementRow and have pm7_d_element_rows return a span of it. Callers of pm7_d_element_rows will then see the new element type, so any code naming Pm7DElementRow needs updating; that still needs a grep.

I'll pull the shared logic into one helper that takes an optional element and a row pointer. It returns nothing if the element is absent, if zeta_d is at or below 1e-8, or if the row is null; otherwise it calls compute_d_element_params. PM7 becomes a find_if over its table that passes either the matching row or nullptr. PM6 passes pm6_d_row(z) directly. This keeps the zeta_d guard identical for both methods, so one method can't end up checking for a d shell while the other skips it. I'm not putting the PM6 rows into kPm7DRows or a combined table, because the two methods' values differ element by element and must stay separate.

On edge cases: if a PM6 row exists but the element record has no d shell, the result should be no record. The test requires a record exactly where the row exists, so the PM6 element records for these six elements must have a nonzero zeta_d. It's worth confirming that against the data. Z beyond the table range must just give nullptr and must not throw.

The test should read pm6_d.csv, expect six entries, and then sweep all 256 Z. For each one it checks that a row exists exactly when the CSV has one, and that a d record exists exactly when a row does. Where a row exists, every field must equal the CSV value. The model's d record must equal compute_d_element_params fed from the element record and the CSV. It should also pin down that the published values are actually used: one_center_integrals[1] equals F0sd, and index 19 equals G2sd/5. Finally, I'll relax the interface test so it only asserts empty d records for methods other than PM6 and PM7.